The downloadable profile list can contain ids such as "../up", "a\b" or "..". Each id names the downloaded archive and the profile's folder, so these ids would put files outside the profiles folder. Such entries should be handled without ever leaving that folder.

The parser, profiles_new_parser, reads each bracketed section as an entry and stops at "[#end#]", so "[late]" is never listed. It copies the id verbatim from the section header. That id later becomes an archive name and a folder under profiles/. I could reject odd ids in the parser itself. I would rather keep the parser faithful to the list and check the id where it turns into a path, probably in the download or install step. That keeps the parser simple and puts the check where the path is actually built.

The fixture needs ids that cover the edge cases: a parent step with a forward slash, a backslash separator, and a bare "..". The parsing test should then show the parser still returns all of them, seven entries in total, and still stops at the end marker. Separate tests for the download path should show that these ids never produce a location outside profiles/. That code still needs a look to confirm where the name is joined.